On Windows and under Wine, a release can contain a name like "FILEDI~1" or "_FIL~CRR". The system may resolve that name as the short name of a different file, for example ".filedist-release", which is the rollback floor. Today such names pass the Windows name check. They should be refused, or warned about at build time, like other names Windows cannot hold as given.

Today WindowsNameProblem rejects a name if it has a control byte, contains one of < > : " | ? *, ends in a dot or a space, or is a device name. Nothing catches a name shaped like a short 8.3 alias. Windows makes aliases like "FILEDI~1" and "PROGRA~2.TXT", and Wine makes ones like "_FIL~CRR". Opening such a name can reach whatever file owns that alias, including the updater's own .filedist-release. I will add a shape test, IsWindowsShortNameForm: a non-empty base of at most eight characters that contains a tilde, and, after the first dot, an extension of at most three characters with no further dot. I only match the shape and do not try to predict Windows' exact alias generation. Wine's hashed form has no digit after the tilde, so a narrower pattern would miss it. The message mentions the rollback floor so the risk is obvious to the reader.

Edge cases matter because tildes are common in ordinary names. "long~name.txt" has a base longer than eight characters, "~$report.docx" and "notes.txt~" have four-character extensions, and "backup~.txt.old" has a second dot, so all of them must still pass. "~1" and "a~b.c" must be caught. The header comment and the update-name and build-name tests need matching cases.